The helper header for building form controls has continuation lines whose indentation does not line up with the opening parenthesis, and one declaration wraps even though it fits on a single line. The layout should match the project's formatter settings so files stay consistent and future diffs stay clean.

add_label, add_shape and add_line are inline helpers whose parameter lists wrap onto a second line. That second line is indented much further than the opening parenthesis, which suggests it was aligned for a longer prefix than `inline Label&` or `inline Shape&`. add_label's signature also fits within the line limit once joined. Other source files (the start view, the narration code, the main view) probably need the same formatter pass: short one-statement functions collapse onto one line, and long calls wrap at the column limit. Keeping every file consistent means running the formatter rather than fixing this file by hand.

The change is whitespace only. It joins add_label onto one line and realigns the continuation parameters of add_shape and add_line under their opening parentheses. Names, defaults and bodies are unchanged, so no behaviour moves and no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further edits.